The Tripwire test source ignores the offset it is asked for and hands out its chunks in call order. Readers that ask for chunks by position may re-ask or skip. The tests should stay correct when a reader asks by offset, and should still fail any read past the last byte.

Tripwire today ignores its offset argument. It keeps a counter, next_, and returns chunks_[next_++] on each call until the chunks run out, then throws "read past the bytes it needed". That only fits a reader that reads strictly in order, one chunk per call. The sibling test source, ListSource, is also moving to serve by offset instead of by call order. Tripwire should follow suit, so its answer depends on where the reader is, not on how many times it has asked.

I will treat the chunks as laid end to end. I walk them, summing their sizes, find the chunk that holds the offset, and return its tail from that offset onward as a substr. The counter goes away. If the offset falls at or past the total length, it still throws the same Failure, so the tripwire keeps its purpose. Empty chunks are skipped naturally because no offset is ever below start plus zero. Existing Tripwire-based tests should still pass unchanged, but probably deserve a look.